The command-line tool keeps its own copies of the routine that reads a number typed on the command line (decimal, or hexadecimal after "0x"/"0X"): one for setting record fields and one for reading event sets. The copies already differ in value type and checks, and any fix to one can miss the other. Number reading should live in one shared place so every command accepts exactly the same forms, with no change to what users can type.

Today SetFields has a file-local ParseNumber that strips a "0x" or "0X" prefix when the text is longer than two bytes, runs std::from_chars into an int64 in base 10 or 16, and returns nothing on an empty text, a stray byte or an overflow. The event-set parser has a near copy that reads into a uint32 and also refuses anything above kAllEvents. Both are private to their files, so the shared platform text helpers are the natural home, beside TrimAsciiSpace.

I'll move the int64 version there unchanged and point NumberField and ParseSecurity at it. ParseSecurity dereferences the result for its digit slices, which relies on its earlier checks having already vetted those characters, so it keeps the same behaviour. For events, I'd rather not give the shared routine a range argument; a small wrapper that calls it, refuses values below zero or above kAllEvents and narrows to uint32 keeps the event bounds local. The old uint32 parse never accepted a leading '-', so the new negative check stands in for that, and ParseEventSet only reaches this path when the text starts with a digit anyway. The <charconv> include moves along with the code.

A test should pin the shared routine: plain decimal, negative decimal, both hex prefixes, empty text, "0x" on its own (not stripped, so it fails on the stray 'x'), trailing junk, and int64 overflow. For events, 0x7ff is accepted and 0x800 is refused.